When the panel opens with scroll slider settings restored, the stop-name strip does not pick those values up until a slider actually moves. If the restore leaves a slider where it starts, the strip keeps its own speed and wait while the readouts show something else. The strip should match the sliders from the start.

Today the strip only learns the scroll speed and wait through PanelWindow::scrollChanged. That signal is emitted from showScroll when a slider's value changes, and connectPanel wires it to scrollStopName. A restored value that equals the slider's starting position triggers no value change, so nothing is emitted. The strip then keeps whatever defaults it has while the readouts show the slider values. Connecting earlier does not help, because a signal that never fires is missed either way. I'll push the current values once, right after the connect, by calling scrollStopName with the sliders' speed and wait. For that, PanelWindow needs two readers, scrollSpeed and scrollWait, and showScroll can use them too so both paths read the same bars.

The panel test for the scroll sliders should first check that the strip's speed and scrollStartWait already equal the two scroll bars before anything is clicked. After a click it should still check that they stay in step. Whether both readers really return what the readouts display right after restore still needs a look.